The move-record text tests are split into two cases. One covers round-tripping awkward paths, and the other covers refusing incomplete or malformed text. Both work from the same sample record, and the refusal loop declares a fresh record on each pass just to give the parser somewhere to write. The tests are longer than they need to be. I want them tightened into one case while keeping every expectation intact.

Today the first case formats SampleRecord, parses it back into `back`, and checks fields, including a Placing step with overwrite set. The second case formats a fresh sample as `good`. It builds its malformed variants from `good`, covering a path over-length made with the `replaced` helper and an oversize input padded with kMaxMoveRecordBytes newlines, and loops over them. On each pass it declares a local MoveRecord and expects ParseMoveRecord to fail. The split adds only a test boundary and a throwaway variable.

I'll merge the two into a single test named for both duties and let the refusal loop reuse `back` as the output target. That makes the loop a single line. One risk is that a rejected parse partly fills `back`. That doesn't matter, because after the loop nothing reads `back`, and each case only checks the return value, with `what` streamed in as the failure label. The `good` text is still built from a fresh SampleRecord, so the earlier changes to `r` don't leak into the malformed inputs. No new test is needed. The cases and their expectations stay as they are, and only the grouping changes.